On some styles the tab control's tab bar is taller than the catalogue layout allows for. That bar then covers the controls placed just under the tab control's top edge. The tab bar should keep to the height the layout was designed around, so every placed control stays visible on every page.

The TabControl constructor adds one plain QWidget page per caption. It re-applies the catalogue placements whenever the current tab changes. The catalogue positions controls relative to the tab control itself, not to the page area, and it puts them about 22 pixels below the top edge. That offset assumes a tab bar roughly 20 pixels high. The tab bar's height comes from the platform style and font, so on a style with a taller bar the top rows of controls slide under it.

I could shift every placement down by the real bar height. That would break the catalogue's fixed geometry and still need each page to be adjusted. It is simpler to pin the tab height with a style sheet on tabBar(), at 18px. With the frame added, the bar stays under the 22-pixel mark. I also need the QTabBar include.

A screenshot check should confirm that the first row of controls on each inner page sits fully below the tabs.